Two jobs can still go after the same disk. A block device admits one writer at a time, but a regular file standing in for a disk has no such guard, so a second job could write over the first. Every job should hold an exclusive claim on its disk before it writes anything. A claim held by another job should make the job fail up front, with the disk untouched. A brief hold, such as udev probing the disk, should be waited out rather than treated as a conflict.

Today exclusion comes from opening the target for writing. The existing test shows that for a loop device: while one writer is open, `open_existing_for_writing` refuses a second, and it succeeds again after `close()`. Nothing does the same for a regular file image, and nothing tolerates the shared flock that udev takes for a moment while probing. I want one `File::lock_for_writing(path, timeout)` that every job calls. It opens the path and takes an exclusive flock, retrying until the timeout. flock belongs to the open file description, so a second open of the same path conflicts no matter who holds the lock. That gives one rule for files and devices, where device-only exclusivity would leave images unguarded.

The edge cases are these. A zero timeout means one try. If the hold outlasts the timeout, the error is EAGAIN, worded "Resource temporarily unavailable (os error 11)". A missing path reports "No such file or directory (os error 2)" and never reaches the locking step. Taking the lock must leave the contents as they are.

The test should pin each of these. A zero-timeout holder should make a 300 ms attempt fail with EAGAIN. After `close()`, a raw descriptor holding `LOCK_SH` and released after 200 ms should be outwaited by a 10 s attempt, with "contents" intact afterwards. The raw-image job needs matching coverage. While another lock is held, on a file and on a loop device, the job should fail through its open-target-disk message, send no progress, and leave the target unchanged. Once the lock is let go, it should write the whole image.